Batch conversion can only write its outputs beside each input. That breaks down when the inputs sit in a read-only place, when the operator wants the tables gathered in one spot, or when the input is standard input ("-", /dev/stdin), which has no folder to write beside. Users want to pass `--output-dir DIR` and get the same files, named and replaced by the same rules, in that folder. Standard input's outputs should be named "stdin" there. No output should ever land in the system's device or process folders (/dev, /proc, /sys), however the path is spelled.

Today `exports::CandidateExportPath` takes the input path, an extension and an index and derives the output name beside that path. The `ExportPathRule` tests in this file pin that rule down, including the `_decoded` and `-2` fallbacks. Nothing maps an input to another folder, and nothing stops a name like /dev/fd/3 from producing an output path inside /proc. The cleanest route is a helper, `PathInFolder(input, folder)`, that returns the path the input would have if it lay in the folder. I feed that path to the existing rule rather than teaching `CandidateExportPath` about folders. That keeps one naming rule, so collisions with the operator's own files behave exactly as they do beside the input. The helper takes the text after the last slash, turns "-" into "stdin", and adds a slash only when the folder lacks one. /dev/stdin needs no special case, because its last component is already "stdin".

The cases worth pinning in a parameterised table are an absolute capture, a folder with a trailing slash, a relative input and folder, "-", /dev/stdin, and an input folder containing a point (/v1.2/capture must give /out/capture.csv, not lose part of the name to the extension rule).

For the system-folder check, I resolve the folder with `std::filesystem::weakly_canonical` and look at the component right under the root. That means /dev/../dev counts as /dev and a link is followed to wherever it leads. An empty folder means ".". A result that is not absolute, or an error, counts as not a system folder. The root itself must not count, and neither must a name that merely starts with "dev", such as /devices. /proc/self/cwd should resolve to the working folder and so not count, which probably holds as long as the tests do not run from inside a system folder. The header needs the two declarations. The batch conversion code and its help text have to use them, and batch tests should check that --output-dir changes only where the files go, not their bytes.